When the screen saver's settings name a device such as CON, loading never ends: the read runs for ever and no error is shown. The cross-platform loader has the same weakness with devices and pipes. An animation that is not a disk file should fail with the usual "Error loading" message, and the saver should carry on.

Today TFileStream opens anything CreateFile accepts, and Size() throws EReadError when GetFileSizeEx fails. LoadAnimation then reads until end of file, and on a console device that end never comes. I want the stream to report whether it is a disk file (GetFileType equal to FILE_TYPE_DISK), and LoadAnimation to throw EFOpenError right after opening when it is not, so the existing catch shows the message. I'm turning Size() into SizeHint(), an override of a new ByteSource virtual that returns nullopt by default, and it also returns nullopt when the file is no disk file or its size cannot be read. That way the reserve that LoadRecords did moves into AppendRecords and works for any source.

LoadRecords also rejects a path that exists but is no regular file, before it opens it. A path that does not exist still falls through to the open error. StdFile gets its own SizeHint through std::filesystem::file_size. For tests, the saver test loops over Missing.Krz and CON and expects the same dialog and a clean exit for each. The stream test checks IsDiskFile and a SizeHint of 30.